The fuzz targets have no seed corpus built from real data. The nec2c output text that this test produces is thrown away once it is parsed, and so is the program text the comparisons read. Both should be kept as seeds so that fuzzing starts from realistic NEC output and not from nothing.

Today the fixture runs nec2c on the deck, reads deck.out with ReadAll and hands the string straight to ParseNec2c. Nothing keeps it. ExpectSameNumbers gets the program's own text and only runs the Read* helpers over it. Both strings are exactly the kind of input the output reader has to cope with, so they are the natural seeds. I will bind the printed output to a local, pass it to SaveOutputSeeds before parsing, and call SaveOutputSeeds on the text at the top of ExpectSameNumbers. The other tests get similar hooks with SaveFuzzSeed for scripts, ranges, numbers and format cases.

I am using the shared helper from support/fuzz_seed.hpp instead of writing files here, so the corpus location and naming stay in one place. Saving must not change what the test asserts. The parse result and the EXPECT lines stay as they are. When seeding is turned off, the helper should probably do nothing.